Every source file sits in one flat folder and is included by bare name, so it is hard to tell UI, viewing, core logic, platform and desktop code apart. The sources should be grouped by layer, and each include should show which layer a header belongs to.

Today this main-window source includes its own header and its collaborators by bare name: MainWindow.h, FileDrops.h, ImageView.h, PictureLoader.h, TransferMessages.h, ViewGeometry.h and others. Those names only resolve because everything lives in one directory. Once the headers move into layer folders (ui, view, core, platform, desktop), those bare names no longer resolve. The fix is to spell each include relative to the source root. MainWindow, FileDrops, OverviewPanel, PathOpener, SessionPictures, StatusText and TransferRecorder go under ui/. ImageView, PictureLoader and ViewGeometry go under view/. TransferMessages goes under core/.

I prefer root-relative paths over adding every new folder to the include search path. With folder paths added, bare names would still compile, but they would hide the layer boundaries that this move exists to show. The other MainWindow sources, the loader and the tests need the same rewrite. The build files need one include root, and a look is still needed to confirm that test-only headers such as TestSupport.h still resolve. A clean full build of the app and the tests is the real check that no include points at the old flat layout.